When the graphics device reports a fatal fault while the game runs headless, the run should stop promptly. It should not keep going through every requested frame. It should still shut the device down cleanly and exit non-zero, so that scripts and CI can see that the run failed.

The services set gives the entry code a fatalErrorHandler, which the device calls when it hits a fault. I still need to check what RunEntry does when that handler fires. Probably it only records or logs the fault, and the frame loop keeps running until options.frames is used up. With 1000 frames, one bad present would then be followed by hundreds more, and the exit code would still show success. What I want is for the handler to flag the run as failed, for the loop to check that flag and leave, for the normal teardown to run, and for RunEntry to return 1.

To test this, I give the recording test double a faultOnPresent switch. When it is on, PresentFrame calls fatalErrorHandler every time, which mimics a device that is lost for good. The test sets frames to 1000, expects a return of 1, expects exactly two PresentFrame calls, and expects ShutdownGraphicsDevice to be the last call recorded. Pinning the exact count, and not just "far fewer than 1000", catches both a loop that runs on and one that quits before its first frame. The second present probably comes from a present outside the main loop, and I need to confirm where that happens. The test also clears the log paths at the end so they do not leak into other tests.